Today a full room always admits a newcomer by pushing out the member heard from least recently, even when both members are live. Anyone who learns a room's path can kick a working peer out. A full room should only give way when a member has actually gone silent. Otherwise the newcomer should be turned away and the room left as it is.

Right now Room::join, when the room is full, picks the member with the oldest lastReceived, erases it, displaces it, and tells the other member its peer disconnected. It never checks how old that lastReceived is. So a third party with the token always wins. I want a silence threshold. If the quietest member was heard from more recently than that, the join is refused and nothing changes. The threshold has to reach Room through RoomRegistry, since the registry builds the rooms. I give it a second constructor parameter, defaulting to zero, which keeps the old always-displace behaviour for existing callers and tests. The registry stores it next to limits_. RelayState passes one ping interval plus a quarter, because a live member answers pings at once.

A refused newcomer never became a member, so it has no leave to do. I'll note that on leave(). The session has to see the refused flag and close with a distinct code before it touches room_. Tests should check three cases. With a zero threshold, displacement still happens. With a fresh pair, the join is refused, both members stay and no peer-disconnected frame is sent. With a member silent past the threshold, that member is displaced.